Today the dialog agent answers dialogs without leaving any trace in the run's record. The session now keeps a log of what happened during a run, and it uses that log to decide the outcome and the exit status. Each dialog the agent handles should be recorded there by its caption, so the run's record is complete.

At present DialogAgent takes its field settings, an optional interactive agent and an optional echo stream. runDialog works out which --set fields apply to the dialog's template, confirms the dialog or hands it to the person at the terminal, and tells nobody else. The session now owns a RunLog, and its questions already go through a LoggingResponder that writes to that log, so dialogs are the piece still missing. I'll give the constructor an optional RunLog pointer that defaults to null, which keeps existing callers and tests compiling. The session passes &log_.

I'll move the current body into a private answer() and have runDialog wrap it. I read the caption before calling answer, because once the dialog is dismissed its caption probably can't be read any more. After answer returns I add a Dialog event, but only if the log pointer is set. A test should check that one Dialog event carrying the caption appears per dialog, and that a null log still works.